The rule that says which end of a non-uniform slab reaction is the high end is written twice: once in the report and once in the slab force calculation. Likewise, which section-check locations can be refused is a bare "5 to 9" range in the report. Both facts should have a single home, so the printed report and the calculations cannot drift apart when locations change.

The report's slabEndReaction works out highEnd by comparing loc against 6 with the reaction being Falling. The slab force code computes the same thing inline for highSide. It uses `(loc_ == 6) == falling`, though it branches on `reaction`, not `falling`, to decide whether to apply it. Elsewhere, prepareSectionCheck guards the refusal lookup with `loc >= 5 && loc <= 9`. That range is a private copy of knowledge that other code (designForces, thicknessAt, placeOf) now appears to be gathering into one per-location description reached through checkLocationOf. So I'll have the report call the shared underLargerOrdinate(loc, r) next to slabForces. I'll also ask checkLocationOf(loc).mayBeRefused() instead of hard-coding the range.

A shared function beats copying the comment into both places. The front end 6 being high for a falling reaction is exactly the kind of rule that gets fixed in one copy only. The behaviour must stay the same. Location 6 with Falling, and 5 or 7 with Rising, give the high end. Only locations that can be refused get asked about refusedRow. The other location descriptions still need a look to confirm that mayBeRefused() covers exactly locations 5 to 9. A test should pin C21/C22 per end for both reaction directions. It should also check that a refused slab row skips LargeBarRebarAllow while walls and the key still set their bar.